Building the text line detector's input allocates a full float vector of the three normalised planes and then copies it into the network's blob. That is an extra copy of the whole input, and it raises peak memory on a process that is already watching its resident size. The normalised planes should go straight into the blob.

Right now TextLineDetector::modelInput returns a std::vector<float> of 3 × width × height floats. inputBlob allocates a 4-D CV_32F cv::Mat, then std::copy moves the vector into it, so two buffers of that size exist at once. Keeping the network depends on resident bytes staying under kKeepBelowBytes, so the duplicate matters. Returning the vector and relying on move semantics doesn't help, because the blob is owned by OpenCV. So modelInput should take a float* and write the red, green and blue planes straight to it. The caller owns a buffer of 3 × width × height floats, and the header comment has to say so.

The test for normalisation per channel must follow suit. It can no longer check the returned size, so it allocates six floats for the 2×1 image and passes planes.data(). The per-channel checks against mean and deviation for each level stay as they are.